Building a configuration today means running add-path or add-hash once per application, which is slow and error-prone for long lists. Users want one command that takes a JSON or CSV list of applications and creates a new configuration, or appends to an existing one. The whole import should be written once, signed, or not at all.

The command table in Commands() registers each subcommand as a CommandSpec: a name, an argument label, min and max argument counts, its options, a short summary, long help text, and a Run function. sign sits just before the spot where hash begins. Per-entry editing is done by add-path and add-hash, so a bulk path has to reuse their checks, not reimplement them. It should also require lint to pass without errors before saving. Otherwise an import could write a configuration that those commands would have refused. I'll register an "import" entry taking exactly one LIST, with --to, --yes, and the shared kPrivateKey and kPublicKey options, pointing at a new RunImport that still has to be written elsewhere.

Format detection is JSON versus CSV. The JSON side should accept both a bare array and show --json output, which gives round-tripping. CSV uses a header row, with command lines newline-separated inside one quoted field. Edge cases include a missing FILE (start a new configuration), an existing FILE that fails verification (refuse), a path check that asks a question without --yes (answer No and refuse that entry), and a default --to of LIST's name with .cfg. Tests should pin down several things. A single bad entry is named in the error and leaves FILE untouched. Order is preserved after existing applications. Lint warnings print but don't block. The result is signed.